When a worker thread ignores its kill event, CBaseThread::Destroy quietly terminates it after a one-second wait. Nothing records that this happened. A thread killed mid-allocation leaves the heap locked, so we need a process-wide count of forced ends that tests can check stays at zero.

Destroy sets EKillThread and waits up to 1000 ms on EThreadFinished. On WAIT_TIMEOUT it calls TerminateThread with exit code 1, sleeps 10 ms and closes the handle. The forced path behaves exactly like a clean stop from the caller's side, so a control whose Run never looks at the kill event goes unnoticed. The only sign is the exit code, which a caller can read only if it keeps a copy of the handle. A thread terminated during an allocation can leave the heap lock held, so this has to be visible. I want every thread of the controls to end through its kill event.

I'll add a file-scope volatile LONG, increment it with InterlockedIncrement only in the timeout branch, and expose it through a static ForcedEndCount() that reads it with InterlockedCompareExchange(…, 0, 0). Interlocked operations are needed because Destroy can run on several threads at once. A per-object flag would be lost once the object is gone, so the count is process-wide. The existing test for a thread that ignores the kill event should record the count before Destroy and expect exactly one more afterwards. The header comment should say the count is meant to stay 0.